A first task list for the four-camera merge to file should record without any extras. That list has four cameras, a recording output with outputType "mp4", the main output naming the picture size, and no logo, no text and no MlInference model. Running it should give a finalised MP4 at the size the main output names, with each camera shown in its tile. The run should end cleanly when stopped, log no errors, and say plainly that it runs without detection. Otherwise the simplest configuration a new user writes is the one that fails them.

The MultiMergeRun cases I have exercise stopping by SIGINT and cameras dying under a recording. None covers the bare configuration a user writes first: four cameras, no model, no overlays, outputType "mp4", and the size taken from the main output. I want this path working and pinned down, because optional parts are easy to treat as required by accident. A missing model, logo or text could still be assumed somewhere in building the composition, or the wrong size could win. Where exactly the current code trips on this still needs a look. My guess is the handling of an absent MlInference task, or the output size.

The behaviour I want is this. engine.start() returns 0 after engine.stop(). One INFO line says "No MlInference task: the composition runs without detection." No "[ERROR]" line appears at all. The recorded file is 480 by 272 and holds real composed frames. The INFO line matters because a user who forgot the model should be told what is happening, not left guessing. It is information, so it must not show up as an error.

For the test I use MergeToFile with a server producing 320x180 streams, while each camera is declared at 640x360. Each camera gets an explicit position: <0, 0>, <240, 0>, <0, 136>, <240, 136>. Those are the four quadrants of a 480x272 picture. The recording and main outputs both name 480x272 and H264. I watch the pad of "mp4mux_0" until at least 30 buffers have passed. Then I stop and wait for the future with the guard timeout. After that I decode the file to RGB and check its dimensions and that it has at least 30 frames.

The colour check needs care. The cameras can end at slightly different times while the stop drains, so the last frames may lose a tile. Requiring every frame to be fully composed would make the test flaky. So I require only that some frame has all four cameras right. In each tile I sample a 160x76 window offset by 40 and 30 from the tile's corner, which keeps clear of the borders where scaling blends neighbours. I compare the mean against kCamRgb with a tolerance of 70 per channel, which allows for encoder loss. When no frame passes, the failure message names the cameras that were wrong in the last frame checked.

I keep this a separate test rather than stripping the model from an existing one. Those tests have their own purposes, and this one documents the first configuration a user writes. Whatever fix is needed in the engine must keep the scenario with a model and overlays working as before. The existing MultiMergeRun cases should keep guarding that.